Number formatting for the readouts beside the spectrum charts costs too much. Every cursor move reformats many values through FormatNumber, and each call parses a printf format, goes through the locale and builds several temporary strings. I want FormatNumber to be much cheaper. Its output must stay byte-for-byte identical for every value and pattern: rounding, negative zero, NAN/INF, literal characters in patterns, empty patterns and very long fractions. The readout texts and copied table data are documented and compared exactly, so any change in output would break them.

Today FormatNumber gets its significant digits from a printf-style conversion, probably 18 significant digits in scientific form. It splits those into integer and fraction digit strings, rounds to the pattern's fraction places, strips leading zeros and hands everything to Emit, which takes const std::string references. Each step allocates, and the printf call parses its format and consults the locale. That cost is the whole problem, because the formatting logic itself is correct.

I keep the existing function under the name FormatNumberSlow and use it as the reference. It probably also needs a declaration in the header so that tests can call it. The new FormatNumber repeats the same steps on fixed buffers and takes its digits from std::to_chars in scientific format with the same precision. Emit changes to take string_view and reserves its output once. Patterns with more than 64 fraction places, and any to_chars failure, fall back to the slow path. Rewriting the rounding rules from scratch would risk changing output. Keeping both paths lets me prove the two agree.

The test I want is a differential one with a fixed seed. It draws random mantissas across exponents from -12 to 12 and tries each against a pattern picked at random from a spread of patterns. These include grouped patterns, '#' placeholders, a 22-place fraction, literals around digits, an empty pattern and a lone '.'. For each value it also checks the float cast, since readouts format floats and their doubles end in many zero bits. It also checks a value offset by half a unit at the third place, because halves round away from zero. A fixed list covers the edges on every pattern: signed zeros, ±0.5, 9.5, 99.95, tiny and subnormal values, 1e300, the most negative double, an 18-digit integer and 0.99999999999999999. On a mismatch the failure message prints the value in hexfloat together with the pattern, so the case can be reproduced.